The integration tests can only run quorvel-refclock as the systemd service does, with every capability dropped. That rules out exercising `--calibrate` the way an administrator runs it by hand. Such a run needs root access to chronyd's command socket, just as chronyc has. It must still be unable to set the clock. The tests also need to wait for the program to finish on its own and to read what it prints on standard output, since that is where the calibration results appear.

Today `RefclockProcess::start` takes only arguments. When the test runs as root, it wraps the program in setpriv with `--bounding-set=-all` and `--inh-caps=-all`. That matches the service, but it probably keeps the program from reaching chronyd's command socket the way chronyc does. A calibration test needs a second way to launch: still under setpriv as root, but dropping only `sys_time` from the bounding and inheritable sets, so that setting the clock stays impossible. I keep the public `start(arguments)` unchanged for existing callers. I add `startByHand`, and both forward to a private `start(arguments, Mode)`. A bare boolean parameter would read poorly at the call sites.

Calibration ends by itself, so I add `waitForExit`. It polls `waitForFinished` in 200 ms slices up to a `QDeadlineTimer`, then drains stderr through `lines()`. It returns -1 when the program is still running or did not exit normally. I also add `output()`, which accumulates stdout into `m_output`. A `RefclockProcess` used only for calibration may never have been started, so both `lines()` and `output()` must skip reading when the process is not open. A test should show that calibration runs, exits, and prints its delay.